The test sources are not consistently formatted. Access specifiers in fixture classes sit flush with the `class` keyword, and one is followed by a stray blank line. Long expectations and case tables are wrapped by hand at different widths. Other test files show the same inconsistencies. I want these tests brought into line with the project's standard formatter style so formatting stops showing up as noise in later reviews. Test behaviour must stay exactly the same.

Right now the `Run` fixture writes `protected:` and `public:` at column zero, and there is an empty line after `public:` before the members start. Several expectations are wrapped by hand. The first entry of the failure-case table breaks before `kLocateCaption` even though the whole entry fits on one line. The argv comparison in the awkward-path test keeps `runs[0]` on the first line and indents the vector against it. All of this is cosmetic drift: someone wrapped by eye instead of letting the formatter decide.

The fix is to take exactly what the formatter produces. Access modifiers get a two-space indent. The blank line after `public:` goes away. The locate case is joined onto one line. The argv vector moves to a continuation line after `runs[0],`. I am not going to pick line breaks myself, because that would drift again at the next formatter run. The sibling test files need the same pass: the properties and command-builder tests, where alignment and wrapping shift, and the fetch fixture, where a one-line function is expanded and case rows are split. Doing them together keeps the style the same across the suite.

No string literals, values, or test names change, so there is no new behaviour for a test to pin. What matters is that the existing suite still compiles and every expectation is identical to before. The check is that the suite builds and runs the same way, and that a second formatter pass leaves these files untouched.